The transfer tool's "serve" command can offer only one token with its set of paths. The LAN test and the benchmark need a single server process on port 9000 that holds several offers at once, each with its own token and paths, so that different fetchers can pull different sets from it. Extend "serve" so that further offers can follow the first one on the command line, separated by a "+" word. When stdin closes it should report one total of bytes sent across all offers. The usage comment should show the new form.

Today "serve" builds one FileServer::Offer from argv[3] as the token and argv[2] as the recipient. It runs OfferBuilder over everything from argv[4] on, opens port 9000, and only then adds the offer. After stdin closes it prints SentBytes for that one token. FileServer already takes offers through Add, so holding several looks like a matter of the command line, not the server.

I plan to walk the arguments in groups. Each group begins with a token, runs to the next "+" or the end, and all groups share the recipient in argv[2]. Every group gets a fresh OfferBuilder. If any group fails to build, the tool prints the error and exits 1 before "ready". I add each offer before Open rather than after. That way, once "ready" goes out, every offer is in place and nothing can be fetched before it exists. Since the offer's token has to be read back later, I keep the tokens in a vector and move the offers into the server. At the end I sum SentBytes over those tokens and print one "sent" line, so existing callers still parse a single number.

Edge cases: a group with a token but no paths reaches Build with an empty range, and whatever Build does with that stays as it is today. A trailing "+" ends the loop without adding an empty offer, because the next position is past argc. A test should run two offers with different tokens and list or fetch each from the same server, then check that the total printed equals the bytes of both.